Several test files check that a call throws our `Error` using the same hand-written pattern. The call and a `QFAIL` sit in a `try` block, and the assertions run inside `catch (const Error&)`. This repeats in many places, and the checks run inside an exception handler, mixing QTest's failure flow with C++ exception flow.

I want one shared way for tests to capture an expected `Error` and then assert on it in ordinary code. Each test's checks and failure messages should stay the same.

Today each test runs the call in a `try` block and calls `QFAIL` if the call returns normally. It then runs `QCOMPARE`/`QVERIFY2` inside the `catch (const Error&)` handler, so the failure macros return from the slot while an exception is being handled. The same structure is copied across the URL session, file manager, font store, query decoding, client and font manager tests. That copying is noisy. It probably also makes the tests fragile if QTest is ever set to report failures by throwing, since `QFAIL` would then fire inside a `try` block. I prefer a small test-support header with a `thrownError` function over a QTest-style macro. The function takes a callable, runs it, and returns `std::optional<Error>`: the caught `Error`, or empty if nothing was thrown. Each test then does `QVERIFY2(error, ...)` with its old message and compares through `error->` or `*error`. That keeps assertions in plain slot code, where the macros behave normally.

Only `Error` should be caught. Any other exception should still escape and fail the test loudly. The lambda captures by reference, and scoped guards such as the `FileSizeLimit` in the interrupted-write test must move into the lambda. That way they apply only during the call, exactly as they did inside the `try` block. Every test file using the pattern needs the include and a `using` for `thrownError`. The existing tests then pin the behaviour: a missing throw still fails with the old message, and domain, code and description checks are unchanged.